Renaming a HomePlug AV device always rewrites its parameter block and restarts it, even when the device already carries the requested name. Repeating a rename should leave such a device alone. There is one exception. If an earlier rename to a device began writing but was never confirmed, a later attempt must still write, because a name that reads back as expected is not proof the earlier store completed. Separately, device actions (rename, type lookup, pairing) hold the network lock for their whole run. Network overview requests arriving meanwhile stall until the action ends. They should keep being served.

Today each action in this file takes `network.mutex` and drives its task with its own `CPacketTaskRunner`. While a rename waits for a device to restart, nothing else on the packet interface runs, so an overview request waits behind it. I want every action to go through the runner the glue owns, `network.runner`. The glue can give that runner side work (running the shared overview) and lets discovery run beside an action without re-taking the mutex. Other action files need the same switch so all actions share one path. A private runner per call would keep side work out of reach, which is why I replace it rather than extend it.

The rename sequence is about to read the stored block and skip the write when the name already matches. That skip is only right if the stored block is trustworthy. Suppose a previous call began writing and then failed: no confirmation, or the restart was not seen. The block may show the new name while the store never properly completed. Skipping then would report success for something never confirmed. So I keep a per-device record of unconfirmed writes, kept in this class because the rename task itself lives only for one call. When a device is in the record, I tell the task to write even if unchanged. A confirmed run clears the entry. A failed run whose write had begun adds it. A failure before any write, such as a refusal from the block checks, leaves the record as it was.

The record must not grow without bound across many devices. I cap it at `maxUnconfirmedWrites`, 256. A new device arriving at the cap evicts one existing entry; re-adding a device already present evicts nothing. The record is only touched after `network.mutex` is taken, so calls stay serialized. The task needs `writeEvenIfUnchanged()` and `writeBegun()`, and the header needs the set and the helper.

Tests should cover four cases. A rename to the current name writes nothing and succeeds. A rename that fails after the write began, followed by a retry with the same name, forces the write. A successful retry clears the entry, so a third call may skip again. Filling the record past 256 devices keeps its size at the cap.